The prescription commands are split across separate headers. The save and the dashboard statistics are declared apart from the list, read, copy and delete commands, so the command table and the tests have to pull in several headers. The certificate area needs the same tidying. I want each area to declare all of its commands in one place, with clear contracts. I also want a test showing that a save run while another copy of the program is writing waits and draws the next number.

Today this header declares list_prescriptions, get_prescription, duplicate_prescription and delete_prescription, and its opening comment says "other than the save". The command table includes three headers to reach the prescription rows and the statistics: prescription_queries.h, save_prescription.h and stats.h. I'll declare save_prescription and get_stats here, next to the rest. That needs prescription_input.h for PrescriptionInput. The Stats struct and its to_json belong with the other prescription answers in the shared prescription header, beside PrescriptionDetail. The command table then includes only this header. The certificate header gets the same treatment for save_certificate. The old separate headers probably go away, but every remaining include of them still needs a look.

The comments should state the contract a caller relies on. For the save, the checks on lines, date and patient run before anything is written. The number, the row and the lines go in one immediate transaction, so a failure leaves nothing behind and two copies sharing the file can't draw the same number. The connection is released before the read-back. Only exactly "draft" stays a draft. For get_stats, every count is read under one hold of the connection, and the first failing query ends the command. The existing save tests now include the combined header. A new test should pin that a save started while another copy inserts ORD-2026-0001 succeeds and answers ORD-2026-0002, rather than failing or reusing the number.